The rule that turns a grid's column widths into pixels currently lives in the window-layout code, along with the twips-to-pixels conversion and the list of the display grid's four service-kind columns. It is about how a grid shows its columns, not about where the window's controls sit, so it belongs with the display code. It should move there, unchanged in behaviour, so that display code can use it without depending on the layout module. The layout code should keep working as before.

ColumnPixelWidths walks each column of a FlexGrid. A width of 0 hides the column. A width set by the routines is converted from twips but never made narrower than the heading in fixed row 0 plus a 4-pixel margin on each side. A column left at the grid's default width gets at least 40 pixels, or the heading's width if that is wider. A headingless column gets the default width, or 16 pixels if it is a fixed column. Finally, the left-to-grid columns named in equalWidth all take the widest of them. None of this depends on layout rectangles or client sizes. It only sits in the layout source because that is where TwipsToPixels and kTwipsPerPixel were defined.

I will move the function, its declaration with the comment, kServiceKindColumns, and the twips conversion into their own display header and source, and move nothing else. The layout header still needs TwipsToPixels for kGridRowPixels, so it will include the new header rather than keep a second copy. One definition of the constexpr conversion is better than two that could drift apart. ClientSizeNeeded and the rest of the layout source stay where they are.

The bodies must move verbatim. The default argument for equalWidth stays on the declaration only. Callers that reached ColumnPixelWidths or kServiceKindColumns through the layout header will probably still compile through the new include, but each one still needs checking. The new source file needs its own includes for std::function, std::span, std::vector and FlexGrid. The build files need the new source added. The existing tests for column widths and for TwipsToPixels rounding, including negative twips, should pass unchanged. If they are tied to the layout file, they may need to move next to the new header.